When the practice history can't be written (say, the disk is full or the file has become read-only), the exercise windows say nothing about it. The player goes on practising and assumes every strike is being recorded. Every exercise window, including ones opened later, should show a line that stays up for as long as writing fails and goes away once writing works again. Short notices, such as a MIDI keyboard coming or going, still have to appear and last their full time. Long messages must remain readable.

Today `ExerciseWindow::showNotice` lazily builds the `lblNotice` label and a single-shot timer. It sets the text and sizes the label to one line of font height, as wide as the text plus padding but no wider than the designed width less 40. Then it starts the timer, whose timeout simply hides the label. There is only one kind of notice, and it always disappears. A message about the history that must persist has nowhere to live. Calling `showNotice` with a huge timeout is a hack, and it would be clobbered by the next MIDI notice and never come back.

I'll split the label building and placement out of `showNotice` into a private helper. `showNotice` then only adds the timer start. A new setter stores the standing text. The timer's timeout no longer hides the label outright. It puts the standing text back if there is one and hides the label otherwise. The setter must not interrupt a short notice that is still counting down; it only records the text and waits for the timeout to restore it. When no short notice is running, it shows the text or, if the text is empty, hides the label. There is an edge case: the setter can be called before any short notice has been shown, so both `m_noticeTimer` and `m_notice` may still be null and need null checks. The history message may be long, so the label word-wraps. Its height comes from `boundingRect` with `TextWordWrap` at the chosen width less padding, instead of a single line height.

Outside this window, `Forms` keeps the text, passes it to every loaded window, and hands it to newly created ones. The history recorder's status reaches the GUI thread through a queued call, and that call probably feeds `Forms`. Tests should cover these cases: the standing text appears immediately when no short notice is up; a short notice shown on top returns to the standing text when its timer fires; setting an empty text hides the label; a long message yields a taller label.